Screen dimensions live in a handful of loose globals: screen_w/h, screen_true_w/h, screen_offset_x/y and dt_screen_w/h. Their names don't make clear which is the drawable viewport, which is the real window and which is the UI's design size, so callers mix them up. I want one clearly named screen geometry that all rendering, UI setup, frame dumping and tests read and write.

This file pushes a pixel-space orthographic projection with glOrtho over screen_w by screen_h. The loading bar centres at screen_h / 2 and spans fraction * screen_w. Both mean the viewport size, not the true window size. With the geometry grouped into a single screen object, screen_w and screen_h map to view_w and view_h. screen_true_* maps to window_*, screen_offset_* maps to offset_*, and dt_screen_* maps to ui_*. So here I switch to screen.view_w and screen.view_h and include the new header. The behaviour is unchanged because I only rename. I keep this mechanical: no new arithmetic, and the mixed uses of window_h and view_h in rstate's mouse conversions stay as they were.

Every writer has to move too. Each test fixture's SetUp sets view_w/h, some also set window_w/h and offsets, and the explore teardown resets them to zero. The benchmark world, the story and explore UI init, and dump_frames change as well. I still need to check whether shell/globals.h keeps the old declarations or drops them, and whether any unconverted user remains, since a missed one would no longer compile. The existing render tests should still pass with identical output, which shows the rename didn't alter any values.